The tracker now measures each target's radar cross-section (mean, maximum and latest sample, plus the sample count), but none of that reaches consumers. Each published track, both the per-radar JSON track line and the track handed on to fusion, should carry its reflectivity. Downstream users can then tell a pedestrian from a truck by how strongly it reflects.

Right now the loop that builds the RadarReport walks tracker.targets() with a range-for. It fills each RadarTrack with position, distance, velocity and the confirmed flag, then hands tracksMessage only the targets. The tracker also keeps a reflectivity list, one entry per target in the same order, but nothing reads it. I'll switch to an indexed loop so the target and its reflectivity entry share one index, and copy meanDbsm, maxDbsm, lastDbsm and samples into the new rcs fields on RadarTrack. I'll only do that when i is below tracker.reflectivity().size(). The list is empty before the first packet and after a reset, so a short list must not be read past its end. The number field would allow matching by target, but order is already guaranteed, so indexing is simpler.

tracksMessage gains a reflectivity argument. I'll pass tracker.reflectivity() to it here and the reception callback's reflectivity at the other caller in run(). A test should check that the JSON holds an rcs object for each target, and that fused objects keep each radar's latest reflectivity.